Each UI test suite repeats the same boilerplate. It creates and starts a UiFixture in init(), deletes it in cleanup(), and often redefines small helpers such as caption and indexFile. The new-catalog dialog test should stop carrying its own copy and share that common setup, so that the suites stay consistent and are easier to maintain.

Today NewCatalogDialogTest derives from QObject and holds its own `UiFixture* ui`. Its init() allocates the fixture and checks that `start()` returns 0, and cleanup() deletes it. It also includes UiSteps, FolderTreeView and CatalogWindow headers directly. The other UI suites carry near-identical copies of this setup. The clipboard, editor-panel, catalog-window and search suites are moving to a shared UiSuite base that owns `ui` and `form`, runs the start and teardown, and offers hooks such as `prepare()` and `started()`.

So I make this test inherit from UiSuite, include only "ui/support/UiSuite.h" next to the dialog header, and delete the local fixture member, init() and cleanup(). runNew and the test slots keep using `ui` as before. One difference needs a look: this suite never waited for the window to be exposed, and the base probably does. The dialog tests should still open File > New and behave the same after the switch.